The progress-of-work window ("Zaawansowanie pracy") has only a title and a close button. It cannot be minimised or maximised and has no system menu, unlike the other sizeable program windows. Windows it borrows, such as the availability or lesson windows, are re-parented to it, but their owner at the window-system level does not follow. As a result they may not stay above it, and after they are returned they may not keep their former owner. Both problems should be fixed.

Today Tffzaawans builds its QDialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint only. I am bringing it in line with ffzesp and ffautomat by adding WindowSystemMenuHint and WindowMinMaxButtonsHint, which gives it a sizeable border with the usual icons. Borrow() already re-parents the window to this while keeping its flags, so it stays a separate top-level window. ReturnBorrowed() restores the saved parent, flags and current geometry. The gap is ownership. Elsewhere the program now sets an explicit owner window through the ownerwindow helpers, for example tying the availability windows and fflupa to ffplan. A borrowed window keeps that ffplan owner, so it is probably not kept above ffzaawans even though its Qt parent has changed.

I am recording OwnerWindow(window) in each borrowed entry, next to the parent, flags and geometry. After setParent I call SetOwnerWindow(window, this). On return, after setParent restores the parent, I set the saved owner back. Order matters in both places: setParent can recreate the native window, so the owner has to be set after it. An early-return check skips windows whose parent is already this, so nothing is stored twice. A test should borrow a window that has ffplan as its owner and check that its owner is the progress window while borrowed. After ReturnBorrowed it should check that the owner is ffplan again, and that the parent, flags and visibility are back as well.